Today the tool can only hand kept log entries back as a terminal listing, JSON, CSV or a binary dump. Someone who wants to look a log over, or pass it to a colleague, has to process one of those first. Please add `--report=FILE`. It should write the kept entries to FILE as a single HTML page that opens offline. The page should show counts, the entries needing attention, charts, repeating events and a sortable table, with times in the host's local time. It should work on a dump as well as on the device, and it should keep a partly read log's problems visible at the top.

At present PrintLog reads entries either from the device or from an --input dump. If --dump is given it writes the dump first. It then prints the listing only when no dump was asked for or when an output format was named outright. The exit status combines whether the listing was written, whether the dump was written, whether the read was whole, and out-of-memory. I want the report to fit into that same flow. It is another file written from the kept entries, so it should follow the dump pattern and not become a new output mode beside --list, --json and --csv.

So I add a WriteReport next to WriteDump. It fills a ReportHeader. For a dump, the header names the input path. For the device, it names the host, read through platform::GetHostName, and falls back to an empty string if that fails. The header also carries when the page was made, formatted with FormatEntryTime from GetLogTime, plus the read's problems and the current language. It then streams WriteHtmlReport through a callback into an OutputFile opened in Replace mode. That keeps the page out of one big string, and because the write goes through Replace, a failed Close leaves any older file untouched. I say exactly that in the diagnostic. The path in messages goes through EscapeControls and is quoted, as the dump messages are.

The printing condition changes. A report on its own prints nothing, just as a dump on its own prints nothing. Output appears only with --list, --json or --csv. The exit status also takes the report's result into account. When the read ran out of memory, I skip the report, as the dump is skipped, because the entries are incomplete. A partial read still gets a report, with its problems at the top, but the exit status stays a failure because read.whole is false.

Other pieces change too. QueryOptions gains reportPath. The parser gains a Report name that takes a value and rejects an empty one. --check and --follow now refuse --report, with messages that say so. The help text describes the flag. The escaping function AppendEscapedForTerminal is probably better named AppendShownText, since the HTML report uses it as well as the terminal outputs. The page needs no network, so the render side has to embed everything it uses. I still need to check that side separately.

Tests should cover these points. A report alone gives empty stdout and exit 0 on a whole read. A report together with --list prints both. An unwritable path gives the diagnostic and exit 1. A failed Close leaves the previous file intact. A partial read still writes the page, with the problems present, and exits 1. --report with --check, with --follow, or with an empty value is rejected with the stated messages. A dump plus a report writes both files.